When My List or the Money Plan cannot be opened at startup, the app shows SQLite's own wording, for example "My List could not be opened (database disk image is malformed)." Users cannot act on that. They need to know which file is affected, what probably went wrong with it, and what to do next. The likely cases are a missing folder or missing permission, a damaged or foreign file, a file in use by another program, and a full or read-only disk. The raw SQLite text should still be kept for diagnosis, but in the log rather than on screen.

Every failure in the SQLite wrapper ends up as a DBError that carries only a message. The constructor throws "SQLite open failed: " plus sqlite3_errmsg. exec throws the err string or lastError(). prepare, run and rows all throw DBError(lastError()). AppModel::load then puts e.what() inside parentheses. Once the error reaches the app, the result code is gone. Parsing message text to recover it would be fragile, so the cause has to travel with the exception.

I'll add a small classifier inside the anonymous namespace that maps a result code to a DBError::Cause. It masks with 0xff so that extended codes fall back to their primary code. The mapping is: CANTOPEN, PERM and AUTH mean cannotOpen; CORRUPT and NOTADB mean notOurs; BUSY and LOCKED mean inUse; READONLY and FULL mean cannotWrite; anything else is other. The open path and exec pass causeOf(rc) from the rc they hold. prepare, run and rows hold an rc too, but read the failure back from the connection. For those I'll add a private helper, error(), which builds the DBError from lastError() and sqlite3_extended_errcode on the handle, and falls back to other when there is no handle. Having one helper means the message and the cause are always read from the same place.

The schema claim in claimStoreFile throws its own notOurs text when tables or columns are missing. It has to pass Cause::notOurs explicitly, because a file that is a valid database holding another program's tables has no SQLite code that says so. On the app side, a helper turns the cause plus the native path into plain sentences. load() logs e.what() through qCWarning and builds the My List and Money Plan sentences from that helper. Money also keeps the trouble text alone, so screens can show it without the opening sentence. Non-DBError exceptions go through a dynamic_cast and fall to the generic "could not be read" wording. The header comments on SQLiteDB and AppModel should be updated to describe this.

Tests should pin the exact sentence for each cause with the path filled in. The cases are a path under a missing folder, a non-database file, a database holding another program's tables, a locked file, and a read-only folder where the tables do not exist yet. The last case matters because creating the tables fails with READONLY and should read as "could not be written". The existing damaged-file test should expect the notOurs sentence and still check that the bytes are untouched and that no journal is left behind.